When the notes folder cannot be written, changing the list of notes (a quick new note, a named note, deleting a note, putting notes in a new order) does not reliably tell the user that Tabs.ini could not be saved. A quick new note, for one, adds itself to the list without any word. Wanted: every such change that cannot be written is told once, at the moment it happens, not repeated later. The change stays in the open window, and the next list write that works saves it to disk, so nothing the user did is lost or silently reverted.

The current test for switching away from an unwritable note expects exactly one message, about A.txt, even when the switch happens by creating a quick note. That note changes the list of notes too, and Tabs.ini sits in the same read-only folder, so that write fails as well without a word. I do not yet know how the other list changes (createNamedNote, DeleteTab1Click, replaceOrder) behave on failure. They might stay quiet, tell more than once, or throw the change away. Those paths still need a look to see whether they share one place that writes the list.

What I want is one rule for all of them. A failed list write is reported once, through the same "unable to write" text used for notes, and the in-memory list keeps the change. I do not want to roll the list back to what is on disk: the note was created or deleted, or the order chosen, and undoing that behind the user's back is worse than a list that is only in memory for now. I also do not want the failure to be reported again at every later attempt. Saying it once when it happens is enough, and a later working write simply catches up. A named note should still count as created even though its place in the list could not be written. A delete still goes through its confirmation first.

The existing test then expects two messages for the quick case: A.txt, then Tabs.ini. A new data-driven test covers the quick note, named note, delete and new order cases. Each starts with notes A and B and makes the folder read-only, skipping the test when it cannot do that without root. It checks that the Tabs.ini message appears exactly once and that the store's list holds the new state while the list on disk is still A, B. It then makes the folder writable and calls replaceOrder with that same list. No new message may appear, and the disk must now match.